The `--svg` option should read a file's path the way an SVG renderer would. Today it takes only the first rendered `<path>` and ignores basic shapes and `<use>` placement. It also refuses the whole file if the path data goes wrong part way. Browsers draw up to the last whole command, so files that render fine elsewhere fail here. Command-line `--path` data should still be refused outright. Anything the file has that is ignored or only partly read should be reported as a warning, not dropped silently.

Right now `planSvg` calls `parsePath` with the file's data, transform and location. `parsePath` forwards to `parsePathData` and turns any `std::invalid_argument` into a `UsageError`. There is no way to ask for lenient parsing, so one bad character late in an exported path makes the whole run fail. SVG's error rule says to render the path up to the last good command. I'm keeping leniency opt-in, through a `PathErrors` argument on `parsePath` that defaults to `Refuse`. `planPaths` and the `--path` option keep their current strictness, and only `planSvg` passes `DrawUpTo`. Data that fails before its first drawing command still throws, because there is nothing to draw.

The parser now fills `PathData::warning` when it stops early. `planSvg` has to surface that warning, prefixed with `svg.where` so the user knows which file and element it came from. It also has to append the reader's own `svg.warnings` to `plan.warnings`. Those cover things SVG ignores or reads only in part. The `--svg` help text changes as well: it should say that basic shapes count, that placement follows transforms, `<use>` and viewBox, and that `#ID` picks whichever element has that id.

Tests should check three things. Broken trailing data in a file draws the leading subpath and produces one warning that names the location. The same data given with `--path` is still refused. Data that is broken before any drawing command is refused even in a file.